The simulator module test pulls in the shared scripted-peer test header only for a byte-vector alias and a small send helper. That header really serves the Modbus client test, whose scripted peer runs on a socket pair. The sim test should stand on its own, with no dependency on that helper, so the helper can live with the client test alone. The diagnostics test must keep sending and checking exactly the same bytes.

The sim test uses two things from scripted_peer.h. One is test::Bytes, the byte-vector type. The other is test::Put, which sends the bogus "GET / " to one connection and each diagnostics request to the other. Everything else it needs comes from running_sim.h: RunningSim, SocketGuard and OnLoopback. The client test is taking its SocketPair, Put and Drain into its own file, so after that change the shared header probably has no users. Rather than keep a header alive for one alias and a one-line send, I drop the include here. I alias Bytes to std::vector<uint8_t> locally and call ::send directly with the buffer and its length: 6 bytes for "GET / ", and request.data() with request.size() for each request.

The ::send calls pass no MSG_NOSIGNAL, unlike the client test's Put. I think that is acceptable because each send goes to a connection the sim has not yet closed: the bad socket is written before the recv that expects 0. Still, if the test ever writes after the sim drops a connection, SIGPIPE would be a risk. ::recv is already used here, so the socket header is probably already included, but I should check. The diagnostics expectations do not change: the 0x15 reply, and 0x88 with code 3 or 1. The test still pins down that only the statistics sub-function with size 4 gets a real answer. Once no other file includes scripted_peer.h, it should be removed, and the build target updated if it lists it.